The colour-profile library is losing its in-memory entry points: WebP profiles will only be read from a file with `readWebp`, and PNGs only rewritten through file descriptors. The WebP profile fuzz target still calls `parseWebp` everywhere and checks the file reader only once, at the end. It should exercise only the path the program actually runs. Every input and every file it builds should be read from disk. Its check against the raw RIFF chunks should also stop copying the reader's own rules about whole profiles and picture chunks, because the built files with known answers already cover those.

Right now the fuzzer reads every input and every built file with `ColorProfile::parseWebp` on the bytes in memory. It writes the input to `in.webp` only once, at the very end, and checks that `readWebp` on that file agrees with the in-memory answer. `checkAgainstChunks` carries its own version of the reader's rules. `isIccProfile` looks at the 128-byte header, the declared size and "acsp" at 36. `isImageData` lists the picture chunks that the ICCP chunk must come before. The check then demands that `Found` match those rules exactly, and `None` its own condition.

`parseWebp`, `rewritePng` and `carryIntoPng` are leaving the library, and with them the `ViewBytes` and `DeviceSink` adapters. `readWebpFrom` is now only instantiated over file bytes read with pread. The fuzzer no longer compiles as it stands. It also has no reason to test a path the program never takes.

I'll add one small helper that writes the bytes to `in.webp` in `FuzzCheck::folder()` and returns `readWebp` of that path. Every call that used `parseWebp` goes through it: the main input, `statusOf`, the built files in `checkMadeFiles`, and the copies whose bytes after the RIFF size are flipped. The separate file comparison at the end then says nothing new, so it goes. That also takes the header comment's promise that the file reads as its bytes do. I could keep a test-only in-memory reader, but then the fuzzer would again check something other than what ships. Each call overwrites the same path, which is fine because one call finishes before the next starts. The empty input used to be excused by a comment saying an empty file cannot be mapped and reads as damaged. That case now simply goes through the file reader like any other, probably giving `Damaged`.

I want `checkAgainstChunks` to stop re-deriving which profiles are whole and where they may stand. Keeping a second copy of those rules means the fuzzer and the reader can disagree about details that only one of them defines. Those details are already pinned where the answer is known, in `checkMadeFiles`: wrong sizes, a short header, a profile after the picture, a cut-short file. For arbitrary bytes I'll keep only facts that any correct reading must satisfy. A status of `Unreadable` never occurs for a file we just wrote. `Found` needs a WebP whose whole VP8X header announces a profile, and the profile must be the first ICCP chunk's data byte for byte. Searching for the first ICCP among all chunks, not just those before the picture, still catches a reader that skips a bad ICCP to use a later one. Any answer other than `Found` has an empty profile. `None` still holds exactly when the first chunk is whole and is no VP8X header, or is a VP8X header that announces no profile. That condition does not depend on the reader's rules, so it stays exact.

Once `isImageData` and `isIccProfile` are gone, I'll need `<algorithm>` for `std::find_if`. The `QtEndian` include may no longer be needed here, though `Chunks` helpers might still want it, so I'll leave it. The header comment has to be rewritten to say each check runs on a file holding the bytes and to describe the weaker chunk check. Elsewhere, the PNG fuzzer moves to `readWebp` plus `addProfile` on descriptors, and `carryIntoPng` lives on only in test support.

The fuzzer should still pin down several things. The input wrapped as an ICC profile is found in a minimal file and also after EXIF and XMP chunks of any size, one of them odd and padded. Every broken variant gives the status `checkMadeFiles` expects. Bytes after the RIFF size never change the answer. No written file ever reads as `Unreadable`.